When every web session is alive, a new login ends the session whose expiry is nearest. A script that logs in and never logs out can therefore fill the table and push out a person who has just spent a while reading a page or filling a form. Such a person is no less in use than the script's newest login. When the table is full, the session that ends should come from whoever holds the most sessions. A client is one address with one account. A person with a single session should lose it only when no client holds more.

Today `WebSess_Create(int level)` first looks for a free or expired entry. If none is free, it picks the session with the smallest `expiry - now`, and `NoteEnded` records it so that its next request can be told why it has no session. Expiry is refreshed on each `WebSess_Validate`, so the rule reduces to "unused longest". It knows nothing about who owns each session. A script that keeps creating sessions therefore evicts idle people first. The seconds clock also cannot separate two uses within the same second.

I will store on `WebSession` the client's family and a 16-byte address (IPv4 in the first 4 bytes, all zeros when none is given), plus a `lastUse` counter. That counter is bumped from a global count on every validate and on create, which orders sessions by recency with no ties. When the table is full, the eviction counts sessions per client, where a client means the same level, family and address. The new login is included in its own client's count. Among the clients with the highest count, the session used least recently goes. With that rule, a script pushes out its own older sessions once it holds the most, and a single-session person is chosen only when every client holds one. Address alone will not do. The administrator's account from another address must be a separate client, and so must another account from the person's address. I rule out keeping the expiry ordering for the same reason: it ignores ownership.

`WebSessOps.Create` and the declaration gain family and address, and `LoginForm` passes them. Defaults (family 0, null address) keep other callers working, though then all of an account's address-less sessions count as one client. `WebSess_Init` resets the counter. The existing "told why" request test has to log in one account throughout, so that the idle session belongs to the client holding the most. New tests should cover scripts against people, separation by account and by address, ties between clients, the login counting itself, and uses within one second.